The guide, the credits and the "Fondements" PDFs built with the project carry a title but no author in their document properties. The reports the program writes do name Kelan as author. The title also comes from a separate build argument, so it can drift from the page's own HTML title. I want every shipped PDF to take its title from its HTML page's title and to name Kelan as author, the same way the reports do. A page without a title should stop the build instead of producing a PDF with an empty title.

Today the PDF-building tool takes its arguments in this order: the source HTML, the output path, a title, and optionally an image folder. It sets the title from that third argument and the creator to "Kelan" on the QPdfWriter. Nothing else fills in the author. The report writer in Peintre explains why in a comment: Qt's PDF info dictionary has no author field, so the author has to go into the XMP metadata as dc:creator. EcritPdf does this through a local MetadonneesXmp helper. This tool never received that treatment, so the shipped documents carry no author. Also, the header comment still says the image folder is the fourth argument.

The title already sits in each page's <title>. Once setHtml has run, QTextDocument exposes it through metaInformation(DocumentTitle). So I drop the title argument and read the title from the document after the HTML is loaded. That gives one source of truth, and the build rules can't pass a title that disagrees with the page. The usage then becomes source, output, and an optional image folder, so the argc checks go to 3 or 4 and the image folder moves to argv[3]. The build rules that call the tool probably pass a title today, so they need a look and must drop it. For the author, I could copy the XMP string into this tool. Instead I move MetadonneesXmp out of Peintre's anonymous namespace into a small shared header that both sides include. That keeps the packet identical, and the escaping of the title through toHtmlEscaped stays in one place. Because the tool needs raw bytes for setDocumentXmpMetadata, the shared helper should return the UTF-8 bytes directly, and EcritPdf drops its own toUtf8 call.

A missing <title> is the edge case. An empty title would silently produce a document with no title. I treat it like a missing image: print the file name to stderr, finish the PDF into the provisional file, then remove that file and return 1 so the build fails. Setting the title is harmless because the output is discarded anyway. Titles with accents, such as "Crédits de Kelan", must survive the trip through the info dictionary and XMP. The escaping covers markup characters in the title.

The test should run pdfinfo on guide.pdf, credit.pdf and Fondements.pdf from the built data. It should check that the Title line matches each page's title exactly, and that the -meta output contains <rdf:li>Kelan</rdf:li>. That pins both the title source and the author.